In native profile code, a CALL only stays on the fast path when the label called is the child path entered last. When a program calls several labels in turn from the same place, each CALL goes out to the slow calls handler, even though the path already exists. Such CALLs should go straight to the child path they name, so that profiling alternating calls stays cheap.

Today walkPath, for a CALL, loads the current NativePath's last and compares its key with the CALL's key. On a mismatch it jumps out to hand the CALL on, and Profile::child later fixes up last. The other children are kept only in a std::vector of key/index pairs on the Profile's Node, where the native code cannot reach them. So a pattern like a, b, c, a from one place misses every time. I will give NativePath child and sibling pointers so each path's children form an intrusive list. The emitted code then checks last first. On a miss it walks child through sibling until the key matches, stores the match into last and carries on. It hands on only when the list runs out (rdx null). This replaces the single handedOn jump, taken on NonZero after a key compare, with one taken at the end of the list. The RETURN branch now sets up its own jump on Zero after testing parent.

Profile::child has to search the same list and push new paths on the front of child. The vector goes away, and labels() walks child and sibling instead. Every NativePath initialiser, nowhere, noChild_, deepPath_ and root, gains the two null fields. noChild_ has no children, so the walk from it ends at once. A test should call several labels in turn from the same sites, so that most CALLs hit a known path that is not last, and check that the counts still match the slow path.